Large JPEG photos are slow and memory-hungry to open, even when only a small version is needed, such as a thumbnail. Today every photo goes through the same general path. JPEGs should be decoded at the smallest size that still covers the requested width and height, using a dedicated JPEG decoder. Malformed files should be refused before any decoding starts.

Right now `DecodePhoto` reads the claimed size with `ClaimedPhotoSize`. If there is one, it runs `PlanPhotoDecode` with only the claim and the requested minimums, and returns early if planning fails. After that it falls through to the general decode path, which probably goes through the system or Qt reader and then `ConvertInto`. So a JPEG is decoded at full size and only then shrunk, and every pixel gets paid for. JPEG can be decoded directly at 1/8, 2/8 and so on up to full size. I want the plan itself to pick the smallest eighth that still meets `at_least_width` and `at_least_height`. I will then hand that plan to a JPEG-specific decoder, so the planned size and the decoded size agree. I also want a whole-file check before the claim is read, so bad input fails early with its own failure.

The JPEG branch returns its own failures. A planning failure passes through unchanged, and a decoder failure is turned into a `PhotoRefusal` carrying its reason. The header is built from the plan's width and height, not the file's full size. Any other kind of photo keeps the existing planning and fall-through path. Tests should cover three things. A large JPEG asked for a small size should come back at the expected eighth, and the header should match the pixels. A corrupt JPEG should come back as a refusal that keeps its reason. A non-JPEG should decode as it does now.